When a serial port reached through a TLS address answers the first query and then sends data without pause, the info command should end its wait and report that the port is streaming. It should count the decrypted stream the same way it counts a clear connection. Right now this case behind TLS is not covered, so a hang or a vague failure could slip through unnoticed.

The TLS test group already checks a clear server behind a TLS address, and there are key-permission checks. Nothing yet drives a flooding device through TLS. For clear ports, the wait for the transmitter firmware query probably gives up when data arrives without pause and names the stream. Over TLS, the bytes that count are the decrypted ones. If the counting or idle detection sits on the raw socket, or is skipped on the TLS path, the wait could end with a bland timeout or never end at all. Whatever code counts the stream under TLS may need adjusting so it goes through the same path as clear input. That still needs a look.

The test I want reuses TlsWorld with a Ser2netRfc2217 server in front of a Sim run with --flood at 16 MiB. Then I run info with a 500 ms timeout and expect exit code 4. The stderr should contain the "sends data without pause (" wording for the firmware query. Matching only the prefix leaves the byte count free. The test also skips when no TLS peers are available, like its neighbours.